The theme source file's formatting doesn't match the project's code style. The pointer line call in the rotary slider drawing is spread one argument per line, and the closing namespace comment has only one space before it. Reformat it to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

Theme::drawRotarySlider draws the knob pointer with a single g.drawLine call. It runs from 0.3 of the radius out to radius minus 7, along the sine and cosine of the angle, with a thickness of 2. The call currently puts each argument on its own line. The formatter the project probably uses packs arguments up to the column limit and wraps only the remainder. The closing brace of brackwen::ui also has a single space before its comment, where the formatter wants two. Those two spots are where the file differs from formatter output.

This is purely a formatting pass. I'll apply the formatter's output and not hand-tune the layout, so later runs stay stable. The arguments and their order must stay exactly the same, so the drawn pointer is unchanged. Other files may need the same pass, which is worth checking. No behavioural test applies. A formatting check run over the file is what should pin this down.